Only the spectrogram command refuses a float WAV file that holds a NaN or infinite sample. The spectrum and scope commands read such a file, the sample gets silently turned into some 16-bit value, and they draw a picture from a number that was never in the file. All three picture commands should fail with status 1, report the bad sample's frame and time, and write no PNG.

The shared reader ReadWavFrame opens the file, seeks to the first wanted frame and reads straight into shorts with sf_readf_short. For float and double data that conversion never fails, so a non-finite sample comes out as a made-up 16-bit value. The spectrogram refusal probably happens on its own path, which is why only it has a test. Fixing this in each command would duplicate the check. So in ReadWavFrame, when the subformat is SF_FORMAT_FLOAT or SF_FORMAT_DOUBLE, I first read the same window with sf_readf_double and test every value with std::isfinite. I only walk the frames actually read, in case the read comes up short. On the first bad value I report the frame as first plus i / channels, so interleaved channels map to the right frame, and the time as that frame over the sample rate. Otherwise I seek back to first and do the normal short read, and a failed seek gets the usual "cannot seek" message.

The test becomes one loop over spectrogram, spectrum --point 4096 and scope. Each command must exit with status 1, print the exact "sample frame … is not finite" text and leave no s.png behind. I move the NaN from frame 12000 to frame 1200, probably so it falls inside the window that spectrum and scope actually read. That changes the expected time to 0.025000 s. The unused vector of shorts goes away.